When a host answers a plug-in callback by calling into a different session on the same thread, only the innermost call is marked on that thread. Closing the outer session then misses the thread and can tear the session down while a call is still inside it. Each session's Close should see every call still inside it, however they nest.

Today each thread's Slot holds a single mark. A nested Pass saves the outer value in `previous`, overwrites the mark with its own gate and call, and restores the outer value on exit. `shut` scans every slot's one mark for its gate. So while a nested call into session B runs, a thread that is still inside session A shows only B's mark, and A's Close counts nothing there. I am turning the mark into a small stack, `marks[kDepth]`, with `depth` owned by the thread. Entry writes the next mark, exit zeroes it, and `shut` scans every entry of each slot. That way every enclosing session stays visible. Saving the outer mark per Pass cannot work, because no other thread can read a Pass's private state.

When the stack is full, `enterFenced` falls back to the unslotted counter and nulls `slot`, so the destructor decrements `unslotted` and does not pop. The constructor has to route the full case into `enterFenced` for the same reason. The crash reporter now reads the innermost mark. Tests should cover a nested call across two gates, where closing the outer gate waits for it, and nesting deeper than kDepth.